The DVBViewer Media Server emulator keeps every connection open and answers whatever arrives on it. Real servers sometimes end connections on their own, a while after a reply or after standing idle, and their replies do not say "Connection: close". Without a way to act like such a server, the tests cannot show that the client never sends a request into a connection the server has finished with. The emulator needs command-line options for both kinds of closing, and bad values must be rejected.

The emulator's main builds a QCommandLineParser with options for the port, version, rights, credentials, import threads and polls, targets, failures, store and journal. It copies each value into TEmulatorOptions and ANDs the checks into `ok`. Nothing there controls connection lifetime. The emulator now has CloseAfterReplyMs (-1 keeps the connection open, 0 closes it at once) and IdleCloseMs (0 means never), so main only has to expose them. I'll add two value options. "close-after-reply" takes ms and defaults to "-1". "idle-close" takes ms and defaults to "0". Both go into the same addOptions call as the others.

Parsing follows the existing threads and polls pattern: toInt with numberOk, then a bound folded into `ok`. CloseAfterReplyMs must be >= -1 and IdleCloseMs must be >= 0. Anything else, or text that is not a number, fails through the usual error path. The help text should say that the close comes without a Connection header, and that a request sent during the delay is not answered. Test writers choosing a delay need to know that. The defaults must keep the behaviour as it is today, so existing tests run unchanged. The new client test passes "--close-after-reply 300" and expects every call to be answered on its first try, which exercises this parsing end to end.